A folder search is slow because the main window redraws at every folder it enters. The walk goes much faster than anyone can watch, and drawing costs more than reading a folder. The window should stay responsive to input, such as cancelling, but redraw only occasionally. When the search finishes or stops with an error, it should draw normally again.

Right now DirSearch's pump calls QCoreApplication::processEvents() once per folder. So every label change made during the walk gets painted on the spot, and each one may also trigger a layout request. I want the window itself to own the pump. Its pumpEvents() still processes events on every call, so input keeps working. But it turns updates back on only when its clock is not running or shows DrawInterval (40 ms) has passed, and it turns them off again after processing. I prefer this to pumping less often, because skipping calls would also delay a cancel. Setting fixed sizes on the widgets in place() should also avoid layout work when label text changes.

The risk is that the window stays frozen with updates off. So every exit path has to call endPumping(). SearchCommand::click does this after search returns. In the RunError catch I call it before showMessage, so the box appears over a window drawn as it currently stands. Other ways out of the walk, such as an error that isn't trapped or endAtOnce, still need checking. A test should show that the first pump draws, that later pumps within 40 ms don't, and that updates are enabled again after the search returns or fails.